Several places compute a tracked block's byte count by hand, each with its own widening and range check. In the JPEG loader, BlockBytes is one more copy of that logic. Block sizes should be computed one consistent way, so that overflow, negative and empty sizes behave the same everywhere. A picture too large to track must still fail to load cleanly rather than trigger an allocation error.

Today BlockBytes multiplies bytesPerRow by rows in 64 bits and rejects a product that is not positive or exceeds INT32_MAX. It then asks MemAllocatedSize whether the tracker's rounded-up size still fits, and returns -1 if not. The image allocation, bitmap conversion and draw code each carry their own variant of the same widened product. The memory module is getting one shared count that does this: -1 for a negative factor or a product past the signed 32-bit range, 0 for a zero factor, and factors checked before each multiply so no product ever goes beyond 32 bits. I want BlockBytes to rely on that count and keep only what it adds on top of it.

Two things stay local. First, the shared count returns 0 for an empty picture, but here an empty picture is not a block at all, so I map anything not positive to -1. Second, the shared count deliberately ignores the tracker's margin. BlockBytes still checks MemAllocatedSize before asking for memory, so an oversized picture is a load failure, not an error raised by MemAlloc. I'll update the comment to say both. The shared count's own tests cover the overflow and zero cases. Any loader test should pin down that a zero-row picture and a count near the margin both give -1.